The update site's folder layout is spelled out as hard-coded paths in several places: the database update, the downloader, the app update and publish-databases. These copies can drift apart. The layout should be defined once, so every client and the publishing tool agree on it.

A related problem is that a database update run may not keep to a single server. When no server is given, it picks up the configured one for the catalogue, and the downloader it launches looks up the configured server again on its own. One run should use one server for both steps.

The header's opening comment lists the server layout as literal paths: the catalogue at updatedb.dzp and each database package under db/NAME.dzp. The same folder sits in kCataloguePath, in the downloader's packagePath, in app-update's control file URL and in publish-databases. Now that these move into config/updatesite.h, behind site::catalogueUrl, site::packageUrl and site::controlFileUrl, the header should not restate the folder names. If it did, the comment would go stale as soon as the site folder changes. So I point to config/updatesite.h instead. I keep what still matters to readers: the catalogue has a UDates section, packages are named by the catalogue's upper-case file name, and didi falls back to lower case.

In runUpdate, when env.server is empty the server is resolved through updateServer() for the catalogue. downloaderCommand passes --server only when env.server is set, so in that case didi resolves the configured server a second time. I'm changing it to always pass the server this run already resolved. The server field's comment should say that an empty value is resolved once per run. A test should check that the didi command line always carries --server with the resolved host, even when env.server is empty.